The test support helpers currently live in a separate top-level namespace, so every test, even one already inside namespace romfold, has to spell out a long qualifier. This clutters the kernel-image and segment-merge tests and pushes lines past the wrap width. Some helper names are also unclear: the one that turns a string into bytes and the one that makes seeded filler data do not say plainly what they give back. The support helpers should sit under the project's own namespace with clearer names, and the tests should read shorter, with no change to what they check.

Right now the kernel-image and segment-merge tests sit inside namespace romfold, in an anonymous namespace. Every support helper they use is still written as romfold_test::something: Bytes, ScratchDir, ScopedFaultStreams, StdoutCapture, stream_log_of, open_stream_count, parse_fault, Fault, to_bytes, append_le32 and pattern_bytes. The local header() helper builds a signature followed by two little-endian 32-bit words using to_bytes and append_le32. The segment loop writes each nk.nbN file from pattern_bytes, and that call is long enough that it wraps over two lines.

The support code is moving into romfold::test. Since these tests are already inside romfold, the plain qualifier test:: resolves there through normal lookup, so I can shorten every qualified name without adding using-declarations for each helper. I considered pulling everything in with using-declarations at the top, as the compression tests do. But this file only has two of those, for Bytes and ScratchDir, and the fault-stream and capture types are used just a few times each. Keeping an explicit test:: prefix on those calls shows that they are test plumbing and not production code, which matters in a file that also calls check_kernel_image and merge_segments directly.

Two helpers are also being renamed. to_bytes becomes bytes_of; the scratch-directory source already calls it under the new name, and its old definition is leaving that file, so it probably now lives in a shared bytes header. I need to check that this test still gets it through the headers it includes. pattern_bytes becomes random_bytes. I am treating that as a rename only: the segment files are still seeded by their index n, so each test run should get the same contents, and the merge expectations, which depend on sizes and buffer boundaries, should not move. With the shorter name and prefix, the nk.nbN write fits on one line.

There are some edge cases to keep in mind. The "short signature" case builds its input directly from bytes_of("B000F") and must still give the same five bytes, so that the read of 7 fails and the expected traffic of open, read 7, close still holds. std::optional<test::Fault> has to name the type from inside romfold, which the new namespace allows. I should also make sure nothing else under romfold is called test, because that would make the short qualifier ambiguous. I expect there is nothing, but it is worth a grep.

This is part of a wider sweep. The packed-image stage tests and the block container writer tests are getting the same prefix change, and the scratch-directory implementation is changing its namespace. So the support headers, and any other test that still says romfold_test or calls to_bytes or pattern_bytes, have to change together. Otherwise the build breaks.

No new test is needed here. The point is that behaviour stays the same. Every existing case in ReadsTheHeaderOnlyAndAlwaysClosesIt, MissingFileOpensNothing and ChunksNeverExceedTheBufferNorCrossTheImageLength should pass with the same status codes, the same stream-traffic logs, and open_stream_count() back at zero. If a traffic log or status shifts after this, the renamed random-data helper does not produce what pattern_bytes did, and I should look into that, not change the expectations.